When the run script starts a local server, the instructor panel still has to be pointed at it by hand. Nothing writes the panel's own server-address preference, and the server program is the only tool the script already runs. I want the server program to be able to store a given address as the panel's server preference, report which settings file it wrote, and then exit. This lets a local session come up already connected.

Today main in the server program parses listen, db, demo, demo-password and access-ttl. If --db is missing it errors out with "--db PATH gerekli.", and otherwise it goes on to start serving. No mode exists that touches the panel's settings. The panel reads its server address from QSettings under a "server_url" key, probably scoped by organization "Tarvo" and application "Tarvo Eğitmen"; I should confirm those names against the panel's code. I could make the script edit the settings file directly, but the file location and format vary by platform, and QSettings already resolves them. So I'll add a --panel-server-url option, plus overridable --panel-organization and --panel-application options that default to those names. The URL handling must run right after parser.process and before the --db check, so that the script doesn't need a database path just to write a preference.

After setValue I'll call sync and check status(). If that status isn't NoError, the program prints an error naming settings.fileName() and exits with 1. On success it prints the file name and returns 0. Either way it exits immediately and never starts the server. The address the script passes will include the /api path, because that is how the panel addresses the server. The server test should therefore pin down that GET /api/auth/me returns the same object as the existing me call.